When a JSON object names the same key twice, parse_json silently keeps only the last value, so readers that must refuse a field given twice can't tell it happened. Callers need an opt-in way to get every entry in order. Existing behaviour stays the default.

Right now the object branch of the Parser reads each key and value and calls out.insert(key, item). Judging by the expected output of the existing behaviour ({"a":1,"b":2,"a":3} becomes {"a":3,"b":2}), insert probably replaces an existing key's value in place, so the first position is kept but the earlier value is lost. A strict reader downstream has no chance to reject the duplicate. I don't want to change insert's semantics, because other callers building maps rely on it. Instead I'll give the Parser a keep_repeated_keys_ member set in its constructor, and when it is on, append directly with as_map().emplace_back(Value::str(key), item). That keeps every pair in source order.

The public parse_json gains a bool parameter defaulting to false in the header, so existing call sites compile and behave as before. The header comment should say what the flag is for. A test should check that the default yields {"a":3,"b":2}, and that with the flag on the map has three entries with the third being "a" mapped to 3.